Installing the shipped demo configuration gives a catalogue that cannot print. The report templates lie next to the demo catalogue, but the demo install does not pick them up. The logo image that the settings name for printed reports is also never put where printing looks for it, which is the catalogue folder. The demo should come with its reports registered and its logo in place. When templates are installed, through configuration install or from the command line, the logo should be provided too. A workshop's own logo and settings must not be overwritten when templates are installed again.

Today InstallShippedDemo fills in only the catalogue source, so InstallConfiguration sees an empty ReportsFrom and registers no templates. When templates are installed, both in InstallConfiguration and in the CLI Install command, only InstallReportTemplates runs, and it copies the XML and registers rows. Nothing in the install reads the Logo key in the [Report] section of the settings file, so the image it names is never copied into the catalogue directory where printing resolves it.

The templates folder probably sits at "../reports" next to the demo catalogue. I'll set ReportsFrom to the cleaned path of that folder, and only when reports.csv exists there, so a build without templates still installs the demo. For the logo I'll add a separate InstallReportLogo(folder, settingsFile, catalogDir) rather than extend InstallReportTemplates. That function works on the report directory and the report database, while the logo depends on the settings file and the catalogue folder. Both call sites need the same pairing, and the CLI path takes its values from StartConfig(). The new function reads Logo through TIniFile. It returns nothing if the value is empty, is an absolute path (the workshop points elsewhere), or names a file the templates folder lacks. Otherwise it calls CopyNew, which I expect leaves an existing file alone, so a workshop's replaced logo survives a reinstall. That still needs a check against CopyNew.

The test installs the demo and checks three things: the log registers "Коммерческое предложение", offer.xml is in ReportDir, and firm-logo.png is in CatalogDir. It then overwrites the logo, runs InstallConfiguration again with ReportsFrom set, and expects the content to be unchanged. Finally, for an absolute path and for a missing name, InstallReportLogo must return an empty log and must not create the target folder.